The responsible person's name on printed reports sometimes keeps its apostrophes and sometimes turns them into blanks ("D'avila" or "D Avila"). Which one you get depends on which report was printed earlier in the session, not on the report being printed now. Each report should always print the name the same way, as that report's entry in the report catalogue specifies. Otherwise the same declaration can print differently from one run to the next.

Right now NomeCapitalizado normalises the name with NormalizaTexto(nome, true) before capitalising it. The old text-utility tests show that this "true" is not final. The program-wide TipoImpressao overrides it: with print kinds 1, 3 and 9 the apostrophe survives, and with 2 and 10 it becomes a blank. So the name in the declarant band of TRelatorioDeclaracao, and on TFoImprComprovante's statement, follows whatever last set that global. I don't want a function that reads more global state. The choice belongs to the report, so NomeCapitalizado and DoResponsavel should take an apostrofoViraBranco flag and call NormalizaTextoArquivo, which obeys only its argument. TRelatorioDeclaracao passes its m_apostrofoViraBranco. TFoImprComprovante gets the flag through ImprimirComprovantes and keeps it in a member. Whoever builds each report from its catalogue row supplies the value, and those call sites still need a look.

The existing DoResponsavel tests pass true, which keeps their "Jose de Avila Souza " expectation. A new test should pin both outcomes on one input with an apostrophe and accents. With false, "josé d'ávila de souza" gives "Jose D'avila de Souza ". With true it gives "Jose D Avila de Souza ". Both keep the trailing blank and the lower-case "de". The test should set no global first, so it shows the result depends on the argument alone.